The state of a session — who is logged in, their area and role, the greeting, the preferences read at login, the open connection and the hand-overs between screens — lives as loose inline globals in the startup shared-routines header. Resetting that state between tests means clearing a dozen variables one by one, and any one that is forgotten carries over into the next test. The shared routines should also stop living under startup, since every screen uses them. I want the session state kept as one unit that can be reset in a single step, with login and preference loading filling it in.

Today IniciaSesion copies the user's clave, name, alias plus DosEnter, area and role into separate Generales globals. LeePreferencias reads the Preferencias table. When it finds no row, it clears the four name preferences, sets PrefRegsARecuperar to 0 and shows an error that starts with Saludo. Otherwise it copies NombreEntidad, NombreTitularEnt, NombreSecretarioTit, NombreArea and RegsARecuperar into globals. Generales.h declares all of these as inline variables, alongside run state such as Conexion, the images and VentanaPrincipal. Because of that, the test harness resets them one by one by hand (though not the four name preferences or the images) and also has to clear Conexion and VentanaPrincipal again on teardown.

The cause is structural. There is no single object holding session state, so "reset the session" cannot be one operation. I plan to keep Generales as the namespace of shared routines, moved to nucleo. The header will include a session-state type, and the fields will sit behind an accessor, sesion(), with reiniciaSesion() to wipe them. I prefer this to wrapping the globals in a struct instance named directly. The accessor keeps a single choke point, and conexion() can keep throwing when start-up has not opened the connection. UnEnter, DosEnter and CveAreaPrivilegiada stay constants in Generales, since they are not session state. That is why Saludo is built with Generales::DosEnter and not through sesion().

In this file the change is mechanical. Every field access moves under Generales::sesion(), including the Saludo prefix of the missing-preferences message. The include switches to nucleo/Generales.h and moves above the platform includes to keep the order alphabetical. The behaviour must stay identical: the same fields set, the same cast of RegsARecuperar to qint16, the same message text, and the same early return when the recordset is at eof. Calling sesion() repeatedly is fine as long as it returns a reference to one object. A copy would silently drop every write.

Every other user of the old globals also has to change. That covers the test base, which sets Conexion in SetUp and clears it in TearDown, its iniciaSesion helper, the test harness start and end, and the login tests. Probably many screens read ModuloActivo, ClavePadre and the other globals as well, and they still need a look. FrmSplash and the main window setup probably assign Conexion, the images and VentanaPrincipal, and they also need checking.

The existing login tests already pin down what matters once they use sesion(). A correct login fills clave, name, "Juan\r\r" as the greeting, area "012" and role "rol02". PrefRegsARecuperar ends up above zero and PrefNombreArea non-empty. A rejected login leaves CveUsuarioSesion empty. With no preferences there is the exact warning text, PrefRegsARecuperar equals 0 and PrefNombreTitularEnt is empty. Using reiniciaSesion in both iniciaPrueba and terminaPrueba will show whether state still leaks between tests.